The dependency graph built from a stats file only counts calls: every method of a node and every edge has empty figures, even though each chain value carries durations, non-OK HTTP status counts, error log texts and error counts. I want those figures gathered per method and direction of each node and per edge, kept when graphs are added together, and available for a single in-memory record as well as a streamed file, with a choice between exact and sketched latency. The graph should also list processes that appear only as virtual peers named by a caller's client span.

Today DependencyTarget::add walks a chain, counts the entry process, adds an edge wherever the process changes, and keeps a per-direction sum for each call. graph() then builds each MethodSum and DependencyEdge with an empty figures slot. The health fields of a CChainStatsValue (duration_micros, http_not_ok, error_logs, cc_not_http_ok, cc_with_error_logs) are only checked by the decoder and never reach the target. The receiver interface is gaining hooks that hand these fields over between a pair's calls and its chain(), so the target has to collect them and attach them to the right place.

A pair's health arrives before the add of its chain, so I keep it in a pending buffer and let add() take it. It belongs to the chain's last call. If the call before the last one is in a different process, the health goes to the edge into the last call; otherwise it goes to the call's own slot for that direction. In graph(), a call's figures for a direction are its own figures plus those of every edge into it in that direction. An edge's figures are the sum over directions, and when only one direction has figures they are moved in whole. The health slots are allocated only when first needed, because most calls never carry any. Since graph() now moves figures out and can overflow while it sums them, it stops being const. stream_dependencies therefore has to build the graph before it asks overflowed(), and it takes a latency mode that it passes to the target.

There are several edge cases. A key may appear twice in http_not_ok or error_logs, and the later entry is the one that counts, so I keep the entries as they are read and dedupe them with a stable sort when they are taken. The durations list can be long. I buffer up to a fixed count and then spill the buffer into a Latency of its own, which keeps memory bounded only when latency is sketched, since exact latency keeps every duration. Error log texts are interned once and stored by number. The errors counts are signed 32-bit values, so I add them within [-max, max], and any sum that passes the limit sets overflowed_. An empty chain has no call to own its health, so its pending health is cleared. ChainFold sometimes skips a chain or replays a logged chain later. For that the target needs to drop the pending health, or hold it and restore it by index when the logged chain is replayed. clear() must reset all of this state.

For virtual peers, a process counts as a peer only if every chain holds it last, inbound, right after an outbound call of the same method on another process, and the file holds no chain that is exactly that prefix ending outbound. I record a hash of each chain that ends outbound and of each candidate prefix, and I mark any process seen in any other position as not a peer. A hash collision can only mislabel a node's peer mark, which I accept in exchange for not storing whole chains. add_graph takes the union of the two peer lists and drops any name that either graph holds as a node without marking it virtual. It also merges figures alongside the counts. neighbourhood keeps the peers of the nodes it keeps.

I also want a way to build the graph from one in-memory record without streaming. That path interns calls, repairs directions, feeds the health and reports CountOutOfRange or SumOutOfRange the same way the streamed path does.

Tests should pin down several things. Health on a single-process chain lands on the call, and health after a process change lands on the edge and also shows up in the call's figures. A repeated HTTP code keeps its later count. More durations than the buffer holds still give the right latency. An overflow that happens only while figures are summed is reported. The peer rules need tests both with and without the prefix chain present. Merging graphs must handle peers correctly, and health must survive the replay of logged chains.